Starting the emulator with many registers fails on a typical machine. The usual soft limit of 1024 open files is far below what the most registers the program accepts (up to 1000) need, so some registers cannot start part-way through. Even when the system's hard limit would allow more, the program never takes advantage of it. It should use whatever the system permits. When even that cannot cover the requested count, it should refuse before starting any register, exit with the usual bad-arguments code, and say how many registers would fit.

Today `main` checks the register count against the port range and the single `--mac`, then goes on to start every register. Each register holds several open files: its listener, the wake-up of its thread's event loop, the connections it serves (up to `TEmulatorSettings::DefaultMaxConnections`), and one more it is turning away with the busy answer. With hundreds of registers this exhausts the soft limit, and failures show up only as registers stop coming up. The program already applies other limits up front, and this shortage is just as predictable from the count.

So before anything starts, I read `RLIMIT_NOFILE` and raise the soft limit to the hard limit if it is finite and lower. I then compare it against a fixed allowance for the program itself (standard streams, the state file, libraries) plus the per-register cost times the count. A soft limit of `RLIM_INFINITY` passes. If `getrlimit` itself fails, I let things proceed, because the registers will still report when they cannot start. If the limit falls short, `BadArguments` gets a message naming the count, the files needed, the files allowed, and the most registers that fit, so the exit code is 2. I compute that bound with care so it does not underflow when the limit is below the program's own allowance. I also considered raising the limit lazily or retrying when a socket open fails, but refusing early is cleaner, because then no partial set of registers is left listening. The per-register figure is an estimate and should stay tied to the default connection limit.

A test should start the program with a low soft limit and a high hard limit, and expect every register to print "listening on". It should also start it with both limits low and expect exit code 2, a stderr message containing "300 registers need", and nothing on stdout. Machines whose hard limit is too small for that count should skip the test.